The form-factor table check only refuses a table with which a sampler could never accept a trial. A table can pass and still let the coherent or Compton sampler accept almost none of its trials at some energy. Because the samplers have no bound on their trials, a run of 10^9 histories would then last days. The check should also refuse any table with which either sampler would accept fewer than 1 in 100 of its trials at any energy from the 5 keV cut-off to the top bin. The error should name the row and the reason.

Today CheckFormFactorTable first validates the rows, meaning what the searches and interpolations need. It then asks two yes-or-no questions at the 5 keV cut-off. The first is whether any of the generator's 16384 words gives a coherent q with s = q·12.4/E ≤ 1. The second is whether S is above 0 anywhere from x = 0 to the 5 keV reach. Both are about possibility, not rate. A table with S of 1e-30 everywhere except a huge last row passes, yet the Compton sampler would accept a trial only on a draw of about 0. The committed table accepts 0.30 of Compton trials at 5 keV and at least 0.18 of coherent ones, so a floor of 0.01 is far below anything real while still catching these degenerate tables.

For coherent, the present loop already computes q word by word, exactly as the sampler does, until one word passes. I turn it from "any word passes" into a count of passing words. A trial with s ≤ 1 is kept for every U' up to 0.5, so half the kept share is a lower bound on acceptance. A higher energy keeps every q that 5 keV keeps, so checking only the cut-off is enough. When the count is 0, I keep the existing "never" message and its row. Otherwise I report the share, the bound and the last row within reach.

Compton is harder, and 5 keV alone does not cover it. A higher energy reaches further in q, so a table whose S collapses beyond x = 0.5 is fine at 5 keV and nearly dead above. A closed-form rate is impractical, so I compute a lower bound. I cut each of Kahn's branches into 256 equal steps of U2. On each step I take the least Klein–Nishina acceptance factor over the step's eta range and multiply it by the least S/Smax over the step's q range. I then weight the two branches by P = (A+2)/(9A+2). On the low branch the bound has one peak, so its minimum lies at an end. On the high branch the squared term is least at an end, or 0 where 1 + A − A·eta crosses 0. S is linear between rows, so its minimum over an interval lies at an end or at a row inside it. From q = 10 on there is no S test, so the ratio there is 1. I also clamp the upper end just below 10 and clamp the ratio to [0, 1]. I run this for every bin from the cut-off to formats::kBins, every half keV, and report the lowest energy that falls short. The existing can-it-ever-accept check runs first, so the plainer message wins when S is 0 throughout the reach.

To keep this readable, I split the body into a rows check, a coherent check and the Compton checks inside an anonymous namespace. I also add a shared helper that finds the last row within a given reach; both the old and new messages use it. The reported row for the Compton shortfall is the last row within that energy's reach, not always row 2. Message buffers grow to fit the longer texts.

The header comment for CheckFormFactorTable must say it now refuses acceptance below 1 in 100, by a bound taken from the table, from 5 keV to 150 keV.

The unit cases should cover four tables: tiny S below x = 11 with a huge last S, refused at row 2; S of 1e-6 from x = 0.5 on, refused at a row past the 5 keV reach, so the test needs a "beyond row 2" marker; S/Smax of 0.05, accepted; and F scaled so only about 1 in 200 coherent trials are kept, refused at row 2. At the program level, edited ICRUSoft.dat files should stop before any output with messages starting "S / Smax is so small" and "F gives only".